The TW6816 capture inputs are not robust today. Each reader pauses on every turn, so with many boards and inputs a round can run past the few buffers an input holds, and sound is lost without trace. If a card is unplugged, its inputs stay broken until restart even when the card comes back. Block start times also take no account of sound the driver lost, so gaps cannot be seen. Wanted: 32 inputs at 48 kHz keep up with no loss, a replugged card picks up capture again by itself, and lost sound shows as a jump in the start times.

Today each input's reader (TWChannel::ReadLoop) takes its turn when the shared token word says so. ReadTurn returns void, so the loop cannot tell a productive turn from an empty one and presumably pauses kTurnPauseMs every time. A reader that is not holding the token probably polls for it. The handle to "\\.\KaudcapDevice<N>" is opened once in the constructor and kept until the end. If it goes away, the input likely stays dead, because neither the name nor the CONFIG it sent is kept for a later reopen. Blocks also carry no start time that accounts for lost buffers.

The budget is tight. An input holds three filled buffers of roughly 85 ms at 48 kHz, so about 255 ms of slack. With 32 inputs, a fixed 20 ms pause each adds up to far more than that on its own. So ReadTurn will return the number of buffers it took. The reader passes the token on at once and rests only when it found nothing. For waiting, I'd rather not have 32 threads spinning or sleeping on a shared word. Instead each token bit gets its own mutex and condition variable (SlotOf), and PassToken wakes only the next holder given by NextTokenBit. A single shared condition variable would wake every reader on every hand-off, which is the thundering-herd cost I'm trying to remove.

Which buffers to take is a pure function of the driver's table, so I'm splitting it out as PlanTwTake over the kBufferCount entries. It counts allocated and filled buffers and starts from the one after the buffer being filled, so buffers come out oldest first. It skips any buffer that is not allocated, not filled, or has a zero user address, and caps each size at kBufferSize. It also reports ringFull, meaning every allocated buffer except one is filled. That is the only state in which the chip could have written over unread sound. For the actual loss the driver now exposes an overrun count in word kStatusOverrunsWord of GETSTATUS, reset by CONFIG and START. The reader keeps overrunsSeen_ and adds buffers' worth of samples for each new overrun to streamPos_. A block's start time is then startDate_ plus blockStartPos_ over the rate, so a gap appears as a jump in start times.

For unplugging, when a DeviceIoControl fails because the device is gone, DeviceGone closes the handle so the driver can drop the old device object, and sets reopenAtNs_ five seconds ahead (kReopenNs). Reopen then tries deviceName_ again, and on success resends config_ and START as the constructor does. That is why config_ and deviceName_ become members. It relies on the driver giving a replugged card the numbers it left, which the driver test ACardPluggedAgainGetsTheNumbersItLeft now pins. An input that was never opened should stay idle rather than retry. Stream position and overrunsSeen_ must be reset on restart, since the driver counts afresh.

Tests should pin PlanTwTake's ordering, its skipping rules, size clamping and ringFull on hand-built tables, including the wrap-around case. End to end, eight boards with 32 inputs at 48 kHz must come out continuous. An unplug and replug should resume capture, and a forced overrun should show as a start-time gap of the lost length.